Starting a program from the installer can pop up a dialog that nobody may be there to close. This happens when the shell cannot start a visible program, or when Windows reports a missing disk, an unopenable file or a crash. The installer must never block on such boxes. Failures should be logged and returned instead, and the header's description of the launcher should say so.

Today the header promises that visible programs may show the shell's error dialogs and that only hidden ones have them suppressed. That matches the launcher, which adds SEE_MASK_FLAG_NO_UI only when `visible` is false. Windows' own critical-error, open-file and fault boxes are not suppressed for either kind. An unattended install can therefore hang on a box. I want no UI from the shell in both cases. Around the ShellExecuteExW call I also set a quiet error mode, which is inherited by the started program and restored right after. A failed start is already logged, and its result already shows in the return value.

This is a comment-only edit to the header. It has to describe the new contract: shown or hidden, no box from the shell or Windows, and a failed start is logged and reported by the result. The waiting, polling and `exit_code` text stays as is. A test could probably check that a nonexistent program returns failure without blocking, in both visible and hidden mode.